The screen tests are slow, and worst under the sanitizers. Nearly every fixture writes the same few one-colour background and parts pictures over and over, and each write encodes a full-size picture again. In the ABM case that is the slow run-length coder. I want the test run to get faster without changing what any test checks. Each distinct picture file should be built once per process and reused after that.

Today each fixture in the save/load mode test builds its pictures inline. For each of "save" and "load" it writes a 1024×600 BMP with imgw::WriteBmp24(Solid(...), false) and two ABMs with imgw::WriteAbm32(Solid(...)). The close test writes end_yn.abm the same way. The config, runner, music room, gallery and movie tests do the same, and most of them repeat identical sizes and colours. Solid itself grows its buffer with an insert per pixel. The run-length ABM coder is what hurts under the sanitizers. The bytes come out identical every time, so encoding them again is pure waste.

I'll put a per-process memo in the shared test header. It will be a static map keyed by form (top-down BMP, bottom-up BMP, ABM32), width, height and the packed colour, and it will return a const reference to the encoded bytes. Thin helpers SolidBmp and SolidAbm will cover the two forms the tests use. I'm caching the encoded file rather than the Picture, because the encoding is the expensive step. I'm also making Solid fill a resized buffer directly. WriteFile receives the same bytes as before, so behaviour stays the same. The only change is who builds them. SolidBmp has to map to the top-down form, matching the old false argument. The colour key must include all three channels so that kSaveBack and kLoadBack stay distinct. An empty cached entry means "not yet built", which works because no encoding is empty. Every call site across these test files needs the swap. The existing tests are the check, and they should pass unchanged.